When a save or Controller Pak file fails to write, the failure is quietly lost. A clean save the hotkey could not write is not retried. The player should see why the write failed, including across a reset and at close. The game should keep retrying until the write succeeds, because otherwise progress vanishes silently.

Today SaveTarget::write returns an error when a write fails, and that leaves `writes` and `dirty` as they were. So a target that was clean before the save hotkey stays clean after a failed write, and the next flush never tries again. Nothing on the target remembers why the write failed, so the session, reset and close paths have nothing to show the player. I'll store the system's root error text in an optional `failure` on the target and mark it dirty on any failure. I'll reset the field on success and when take_field_saves changes the save path.

A single query on SaveFiles keeps the wording in one place: the cartridge save first, then the first failing pak numbered from 1. Storing text instead of a bool lets the message name the cause. The session should notify only when the message changes, so autosave doesn't spam the player. Reset has to append it and close has to put it ahead of any resume-point failure, and the desktop run should end as a failure if one remains. Tests should cover the save-before-pak order, clearing after a success, and a failed hotkey write being retried by the next flush.